Sale totals currently carry fractional cents. In the end-to-end test of a club member in another state followed by a non-club customer, the products total is 48.152 and the discount is 0.512. Stored totals should be whole cents, so that the stored values match what appears on the fiscal document.

The test for a club member in another state followed by an outside customer expects the products total 48.152 and the discount 0.512. That means the sale keeps unrounded monetary sums, and the discount brings a third decimal place. The note total of 48.69 already comes out in cents, because the fractions cancel when the discount is subtracted back off. The other totals, such as ICMS at 7.27 and ST at 1.05, are already in cents. Probably the totals computation accumulates doubles and never rounds the products and discount figures before storing them.

I want those two totals rounded to cents when they are stored, not only when they are displayed. That gives 48.15 and 0.51, and the note still works out as 48.15 + 1.05 − 0.51 = 48.69. The code that computes the totals, not shown here, needs that rounding, and I still need to check which rounding mode it uses. The test should pin the rounded values, and its comment should explain the cents storage so the arithmetic stays readable.